The viewer shows a schematic page, but it cannot tell which wires and pins are electrically joined. Hovering only reports the sheet zone, and a click only inspects a component or asks for one. Users trace nets by eye, which is slow and error-prone on dense sheets.

Pointing at a wire or pin end should name its net in the status bar. Clicking one should mark the whole net on the page at every zoom. Escape should remove the mark. Find should also match net names, so a signal can be located as easily as a component.

Right now TForm1::FormMouseMove updates the zone panel and tracks which component lies under the pointer. Image1Click either sends the current bitmap to the debug inspector or writes "Please click over a bitmap" straight into the message panel with SetPanel. Nothing in the main window knows about nets. The connectivity logic exists as TConnectivity, which builds from a TDrawing and can now tell whether a page point lies on a wire. But the form never builds it, keeps it, or shows it. Escape only ends a comparison, and the find bar only walks components.

The form needs to own a TConnectivity per drawing. Building it may be costly, so I don't want it to block showing the page. After a load I plan to schedule it with a zero-delay timer. That timer carries a drawing generation counter, so a stale timer from an earlier drawing does nothing. Connectivity() also builds on first use, which covers hovering before the timer fires and batch runs, where no window shows and the timer is skipped. ClearObjects has to drop the nets before the object lists, because the nets refer to those objects. It also clears the pointed, shown and found net, and bumps the generation.

The message panel becomes contested. Hovering a net should name it temporarily, and leaving should bring back whatever the panel said before. So I keep the panel's own text in message_ and the hovered text in pointedText_, and let ShowMessagePanel pick between them. SetMessage is the only way to write the panel's own text. Its aboutNet flag marks text that describes the marked net, so ClearNet can clear that text along with the mark. The click handler now compares against message_ rather than reading the panel, since the panel may be showing a hovered net.

The hit test should feel the same at every zoom: two widget pixels of reach, converted to page pixels through Image1->Zoom() and capped at eight page pixels. Otherwise, when zoomed far out, the pointer would grab distant wires. The mark itself is drawn as an overlay in the image widget rather than onto the surface, so it survives zooming and leaves the page image untouched. MarkShownNet reapplies it when the page is repainted. Escape first unmarks a net and only otherwise ends a comparison. Find continues past the components into nets whose names contain the text, and foundNet_ tracks where it stopped.

Tests should pin down several behaviours:
- Hovering exactly on a wire names its net, and the panel reverts when the pointer moves away.
- The reach is two widget pixels at actual size, and it never exceeds the cap when zoomed out.
- A click on empty page clears the mark and asks for a component.
- Escape clears a mark before it touches a comparison.
- Loading another drawing discards the old nets, and a leftover timer from the old drawing does not rebuild anything.
- Batch mode still gets nets on demand.
- Find wraps from the last component to the first matching net.